Several on-screen tests each turn a view's rectangle into an area of the X screen in pixels. They do it with their own copies of the same arithmetic, and the copies have started to drift apart. One reliable way to get where a screenshot shows a view is wanted, used by every screen test, so they agree and stay simple.

This test file has a local helper in its anonymous namespace. It converts a rectangle to window coordinates with convert_rect_to, adds the window frame's origin, and scales each side with Screen::to_pixels. Other screen tests, such as the about and account pages, write the same calculation inline. They convert the origin point and take the size from bounds, and the account test adds its 6-point inset by hand. That duplication invites mistakes. So I am moving the helper into the shared ui::testing header next to PixelArea, which needs that header to include screen.h, view.h and window.h.

Here I delete the local copy and pull in ui::testing::onScreen with a using-declaration, so call sites stay unchanged. The inline copies in the other tests become calls that pass the label's bounds or, in the account test, the inset rectangle. Their behaviour should be unchanged for views whose bounds start at zero. Where the bounds origin is not zero, convert_rect_to should give the correct place. The existing screenshot assertions are the tests; they must keep passing.